The catalogue search reports each part's objective in internal units, while the limits beside it are converted into the case's units. A user comparing catalogue parts against their own case therefore sees mismatched numbers, in both the text output and the JSON. The objective should be shown in the same units as the rest of the case. Separately, reading a user's spring catalogue CSV has no tests. Bad rows should be reported by file row with a clear reason while good rows still load. A header that lacks a required column should load nothing.

Right now `catalogue_text` and `catalogue_json` print `r.result.objective` exactly as the engine returns it. Limits, by contrast, go through `shown_limit`, which divides by `limit_factor`. The objective needs its own conversion, and the direction is the opposite one: the value is multiplied by `objective_factor`. I will put that in a small `shown_objective` helper next to `shown_limit`, declare it in the header, and update the comment. Doing the multiplication inline at each call site would let the text and JSON outputs drift apart. JSON still gives null when the result was not computed, so that path does not change.

Those output paths read catalogue rows, so I also want `read_spring_catalogue` pinned down. I will put its tests in this test file, in their own `hx::storage` block after the `hx::cli` one. That is probably simpler than setting up a new test target. One mixed file covers each rejection the reader makes. Row numbers are physical file lines, comment lines included. With a leading `# our own` line and the header on line 2, the first spring should record `line` 3. A short row should name the first absent column, which is "coils". A malformed number should quote the bad text and name its column. An unknown unit should say that in or mm is allowed. A repeated part number should be flagged on the second occurrence, and the first should be kept. The od check compares against twice d, so I choose 0.08 against 0.05, which fails. An unrecognised type should list the three valid types.

The good rows need some edge cases. A quoted field containing a comma, "C,7", must come through as one part number. Its mm dimensions should be converted to inches, so the od is 12/25.4. Grade can be a name like "Music Wire" as well as a number. For a torsion spring, `l0` is the free angle, so 90 must stay 90 and not be treated as a length. Its ends field is empty, and the row should still load. I will assert the full ordered list of problem texts and that exactly three springs survive.

Finally, a header that lacks a required column, here "grade", should give exactly one problem, "row 1: missing column \"grade\"", and an empty spring list, even when the data rows under it look valid. That way a broken header cannot quietly load rows with the wrong fields.